When an update downloads a file listed in the manifest, the new copy goes straight over the installed file. If the update is cut off partway, the installation is left as a mix of two releases and may not start. Files of an update should instead wait beside the installation, out of the way, until their pass switches them in together, so that an interrupted update always leaves one release whole. Documents such as release notes should still land in their usual place. The downloader's tests need to expect this.

Today `onlyWhatIsExpectedReplacesTheFile` builds a `DownloadItem` only when the row is not a document, and emits `ExpectFiles` with it. It then checks that the installed path `App/Game.pak` holds the new content when it was replaced, and otherwise the previous copy or nothing. The files on disk are expected to be that path and the notes, or only the notes when there was neither a previous copy nor a replacement. `largeFileIsPatched` likewise reads the patched result from the installed path. Both tests encode the old behaviour: a verified download replaces the installed file at once.

That is the root of the problem. When a release changes several files, each one is replaced as soon as it arrives. A stop in the middle leaves some files new and some old. The downloader is moving to write a verified manifest file to a staged copy instead, and a later switch moves the staged copies in under a journal. So these tests must now look for the arrival in the staged location. The installed file should stay exactly as it was.

I locate the staged copy through `ConfigFiles::StagedCopyPath`, keyed on the relative path, the size and the md5, and wrap it in a small `StagedCopy(item)` helper. I use the helper instead of hard-coding a folder layout, so the tests follow whatever naming the product uses. Keying on size and md5 also means a copy staged for another version of the file is never taken for this one. To make the helper usable in every row, the item is now always built, with the same md5 substitutions as before. Only the `ExpectFiles` emit stays conditional on the row not being a document.

The rows need care. A document still goes to its own path, so for it the old expectations hold. For a manifest file that is not replaced, the staged copy must not exist, and the installed path keeps the previous copy or stays missing. For a replaced manifest file, the staged copy holds the content and the installed path still holds what it held before. The expected file list therefore includes the installed path when a previous copy existed, or when a document was replaced. It includes the staged copy only when a manifest file was replaced. I sort it before comparing, since `filesBelow` probably returns a sorted list. One row uses an upper-case md5, so whether the staged path treats case the same way needs a look. The commit count and the check on resumed Range requests stay as they are.

The downloader itself, the staged-copy path helper, the manifest check that recognises staged copies, and the switch with its journal all change alongside this, and the update-run tests cover interruptions at each stage. Here the tests should pin down three things: where a downloaded manifest file arrives, that nothing touches the installed file before the switch, and that no stray files appear.